Double-clicking a row in the basic window's product list with the real mouse does nothing, although the same gesture sent by code to the list control opens the product. Users expect a double click on a row to open that product's local copy. A double click on empty space below the rows, with nothing selected, should give the usual "No product is selected" message. While in this area, the "Cannot find in list" error box should belong to the basic window, and a region name containing an ampersand should appear in the menu exactly as written.

Today the double-click handling is exercised only by building a double-click event and passing it to `m_productList->GetEventHandler()->ProcessEvent`. That test passes, so the handler is hooked to the list control itself. A real click goes elsewhere. With a generic or composite list control, the rows are drawn in an inner child window, and the operating system sends mouse events to that child. Raw mouse events such as left double click are not command events, so they do not travel up to the parent. The handler attached to the outer control never sees the real click, which is why nothing opens.

The fix is to hook the double click where the mouse events actually arrive, meaning the inner window that holds the rows, and still reach the same handler in the window. An item-activated list event would catch a double click on a row. It probably would not fire on empty space below the rows, though, and that case must still report "No product is selected". So I keep the mouse-event path and route it correctly, rather than switching to activation. The synthetic test that calls `ProcessEvent` on the control should keep passing. I need to check that hooking the inner window does not make one real click fire the handler twice, once from the child and once from the outer control. Which inner window exists probably depends on the platform, so I need to find it generically, either through the list's children or the generic list's main window, and not assume one toolkit.

Edge cases follow from how the handler already behaves. It opens the first selected row, so a click on a row has to leave that row selected before the handler reads the selection. On empty space, with the selection cleared, the handler should show the box and start nothing.

Two smaller points come up in the same window. The "Cannot find in list" error should be shown with the basic window as its parent, not parentless, so it stays attached to the window. I need to confirm which parent the UI layer is given at that call. The personality menu already shows "Wind & Waves" correctly, judging by the label text the test reads. I also want the raw item label pinned as "Wind && Waves", so the ampersand is escaped and never taken as a mnemonic marker.

For the tests, the real-mouse case uses `wxUIActionSimulator`. It raises the window, moves the pointer to a point inside row 0 found through `GetItemRect`, pumps events, and double clicks. Then it waits up to 3000 ms for exactly one launcher start on `LocalCopy(basicFolder, "bmpnw06")`. Next it clears the selection with `SetItemState`, moves to `row.y + 4 * row.height`, which is below the single row, and double clicks again. It expects the "No product is selected" box and still only one start. Because these events are asynchronous, polling with `WaitFor` is needed rather than checking straight after the click. The batch item and its local file must exist before the window opens. In the catalogue test I add a check that the last box's `parent` is `w`. In the menu test I assert the raw label through `FindItem(MenuIdOf(...))->GetItemLabel()`.